When the machine's time zone changes, for example after travelling, the home in the program stays where it was. Its zone offset, hemisphere and summer hour only change if the user edits them by hand, and the cities' times read wrong until they do. The home should follow the machine's zone while running, and the new place should be written straight away, so the save button and the closing question do not ask about it. A summer-time choice the user makes should stop that following and survive a restart. The tick's own southern synchronisation must not stop it.

Today Program carries the whole zone machinery itself. It holds a raw pointer to the zone database and reads fusi.tz into an optional CityZones. It resolves each table row's zone in loadCityZones, answers zoneOfCity and zoneOffsetNow, and asks homeZone_ for a state only through homeZoneAt. That state is computed fresh at each call. Nothing ever writes the site back when the system zone moves, and nothing remembers whether the home is supposed to follow the machine. The summer-time button's caption and the outsideDstWindow/inDstWindow flags are also flipped inline in dstSwitchClick, hemisphereClick and startUp. So there is no place to say "the user chose this by hand" as distinct from "the program chose it".

I want the home to travel with the machine. On every tick, before the tick itself runs, I call a followMachine step. It first lets the home-zone object retry any write that failed earlier. Then it asks whether the site has to move to a new zone. If the site moved, the change is already on disk. So I copy zoneOffset and hemisphere into zoneOffsetAtLoad and hemisphereAtLoad, which keeps the save-zone button disabled and the question at exit quiet. I also refresh the zone box and the north/south options and redecide the summer hour and its caption. I run the same step once when the database attaches, after the home-zone object has seen the zones, the site and the rule. That way a machine that moved while the program was closed is caught at start.

I could keep the logic in Program and just add the travel step. But Program already mixes the city table, the home's summer hour and file handling, and the tick reaches into all of it through a Program pointer. So I split it up. The city table and fusi.tz reading go into a CityTable. The summer caption and switch decisions go into a Home. Persistence of the following state goes into HomeZone, which now needs the platform and the data and work folders. The tick only gets a narrow TickHost interface: the summer switch command, closing the start-up picture, and refreshing date markers. Program implements it privately. setDataDir has to forward the folder to HomeZone, because a following home takes the shipped place and rule from there. I also turn zoneOffset into std::chrono::hours and the half hour into minutes, since mixing seconds, minutes and hours is exactly where travel code goes wrong. Uses of zoneOffset that meet plain numbers then need .count() or a hours{} wrapper, including the ±12 wrap in upDownClick and the parse in zoneBoxChanged.

The summer switch needs two entry points. The user's click calls the switch as a user choice: that should stop the home following the zone and then save lxp2.par. The tick's southern synchronisation runs the same command as not the user's, so it keeps the following intact. Both save only when the switch actually changed something. Every save of the site settings, and now of the rule through saveDstRule, also tells HomeZone, so that the recorded following state always matches the latest saved settings.

Edge cases: there may be no database, or it may fail. Then CityTable is not in database mode, HomeZone is never attached, and followMachine should simply not travel; HomeZone probably needs a look for that. A write that fails mid-travel must be retried on a later tick rather than lost. At start-up the zone table is now loaded through cities_.load(), and zoneTableLoaded must still be set so the first tick does not reload it. After attachment, the summer caption should only be redrawn from the database when the home already decided a day and follows its zone.

Tests should pin down several things. Changing the platform's system zone between two ticks moves zoneOffset and hemisphere, updates the zone box, and leaves the save button disabled. A user click on the summer button stops the following and persists, while the southern synchronisation does not stop it. A failed write is retried on the next tick. Without a database nothing travels.